A vek notice's action buttons must act only on a key the notice actually offered, matched character for character. Today a server that sends the same number written another way, an empty key or "default" may be treated as a button press, perhaps even an accept.

The action handler probably turns the server's key into a number, or compares it loosely. If so, " 3", "+3", "03", "3 ", "3.0" or "0x3" would land on key 3, and "" or "default" might fall through to some action. "default" is what a server sends when the notice body itself is clicked, so it should do nothing here. I would rather compare the incoming string against the exact keys the notice was built with than tighten a parser. A parser invites the next odd spelling, while a lookup of the offered strings cannot be fooled by a different way of writing the number. Anything not found is simply ignored.

The test raises a notice with all actions, clears the fake modem's calls, and sends every bad key through invokeAction. It then sends the offered "4". Since the bus delivers them in order, the bad keys have had their turn once "4" produces a response. Pumping until HoldResponses is non-empty, it expects exactly {3}: the reject from "4", and no accept from any of the stray keys.